The download button can save a song with the wrong cover. It tags the file with whatever picture the face last showed, and that can be the playlist's cover or the cover of the song before. A download should save the playing song whole: its URL, title, artists, album and its own cover, all taken from the same song at the moment of the click.

Today DownloadWiring keeps a ShownCover, an observer registered on the playback controller. It stores the bytes from coverChanged and also from playlistFound, and drops them when they do not load as a QImage. At the click, download() combines the song fields from playback_.state().now with cover_.bytes(). These are two separate sources. After playlistFound the tag gets the playlist's picture. The controller also fills in the song fields and announces the cover at different moments, so a click in between can pair one song with another song's cover. Since the controller now builds the whole record in openSong and commit and sets it at once, including now.cover, the fix is to read everything from that one record.

I am dropping ShownCover and its observer registration, along with the PlaybackEvents include in the header. I keep the face's picture test as a free function, PictureOrNothing, applied to now.cover. Bytes that do not load as a picture stay out of the tag, as before. A test should check three things: a playlistFound after the song starts does not change the saved cover; an empty or undecodable cover gives no picture; and the fields and the cover always come from the same committed song.